Opening the audio devices currently prints straight to the terminal. It prints ALSA failures and the period-size warning itself, then ends the program, so the engine cannot run or be tested without the console. The device set-up should instead tell its caller what failed, with the ALSA error, and what each stream was granted, and leave all wording and exiting to the caller.

Right now OpenAudioDevices calls FailSetup at each failing step: opening playback, setting its format, applying its hardware parameters, and the same for capture. FailSetup flushes stdout, prints a formatted snd_strerror message and throws ProgramExit{1}. The function also prints "Driver did not return requested period size." and, through PrintTableRow, a table of the granted period, periods, rate and channels. Because of this, the engine header ties device set-up to stdio and to the program's exit path, the same coupling the transport code is moving away from with UserDialog and RunObserver.

I'll have OpenAudioDevices return a DeviceSetup value. It records the failing DeviceSetupStep with its ALSA error, a periodDiffers flag, a granted flag, and the per-stream StreamReport. StreamReport moves into the header so the caller can print the table. A failed hw_params allocation maps to the parameters step with -ENOMEM. The early return has to keep whatever was already read back, so a partial result is still reported. The callers probably need updating: they should print the messages, exit when failedStep isn't None, and print the table only when granted is set. Tests should pin down the step reported for each failure point, periodDiffers, and that nothing is written to stdout.